Three things in the command-line tool need fixing. First, `rollup ORG YEAR` overwrites a year's annual substance records with the quarterly roll-up without asking, so hand-entered or imported annual data can be lost silently. It should refuse, say how many records the year already holds, and go ahead only when the user asks to replace them. Second, an organisation key that does not exist should be reported as such, not as a missing reporting year. Third, the `controls` report should state the missing contact phone number only once.

Today the rollup command opens the year and checks only that quarterly data exists. If it does, the roll-up replaces whatever annual records the year has. Separately, yearKey looks up the year by organisation and year. When nothing comes back it always says "У организации с ключом %1 нет отчетного года %2.", even when the organisation key itself is wrong. That sends the user looking for a year that was never the problem. The controls output also seems to name the missing contact phone through two checks, so the same sentence probably appears twice.

For rollup I count the MATTERS rows for the year before calculating. If there are any, I refuse with a message that gives the count and names --replace as the way to proceed. I add the option to the usage line and to the command's help string. A flag fits better than a prompt, because the tool is non-interactive and import already uses an explicit replace mode. When the count is zero, nothing changes for the user. In yearKey, only when the year lookup fails, I check the ORGANIZATIONS table for the key. If the key is absent, I say "Организации с ключом %1 нет (см. команду organisations).", which points the user to the listing command. Otherwise the old year message stays.

The test should pin the exact texts and exit codes. It inserts a quarterly row directly into MATTERS_Q over a separate QIBASE connection, so that quarterly data exists. Then rollup without the flag must exit 1 with the refusal naming one existing record. With --replace it must exit 0, and the output must start with "Годовые выбросы рассчитаны". `sections 99 2016` must exit 1 with the organisation message. The controls output must contain the phone-number sentence exactly once, which guards against the duplicate coming back.